Opening a long MP3 is slow to get its packets foretold. After the first packet is read, the frames from there to the end of the file are walked one header at a time on a single thread, so a large file takes a long time before its packets are known ahead of the reading. Long files should get their packets foretold much sooner by using the machine's cores. The foretold packets must stay exactly the packets the reading later produces: same places, sizes and times, with the last frame still left to the reading.

Today `ForetellFrames` checks that the song is an MP3 in an mp3 container and waits for the first packet read. It checks that the header at that packet's place has the same size, and its duration in the time base, as the record. Then it walks on from the end of that frame. For each frame it looks at the next header, and only when another frame follows does it call `Foretell` with a pts stepped by the first duration. It wakes waiters and checks `stillWanted` every `kWakeForetold` frames. It is one thread reading the whole file through one `FileWindow`, so the time grows with the file's length.

The walk is a chain: each frame's place is the previous one's place plus its size, so it cannot simply be split. I would rather not build a whole index some other way. Instead I split the rest of the file, from the end of the first frame to its size from `fstat`, into equal byte parts. There is one part when the span is at most `kForetellPartBytes`, otherwise `hardware_concurrency` clamped between 1 and `kMostForetellParts`. A part after the first does not start on a frame, so it first syncs: it scans byte by byte for a place from which more than a few frames of the song's own kind chain on, then walks to its bound. Each walk records places and sizes in vectors, where it stopped, and whether it stopped inside its bound. I put the header reading, syncing and walking into a small helper class with its own window, so each thread has its own reader state.

Syncing can be fooled by bytes that happen to look like a run of headers, so I do not trust a part's start. When joining, I compare where each part began with where the one before stopped. If they differ, I walk that part again from the expected place on the joining thread. The joined result is then the same chain the old single walk gave. Joining ends at the first part whose walk ended before its bound, since that means the headers ended there or the walk was cut short. The count is capped at `kMostRecords`. The last frame of the file is still never foretold, because a frame is only kept when another follows it.

Writing is also done in parts. I allocate every block the records will need first. Then each part's thread writes its own range of records, computing pts from the index instead of a running sum. Then I publish `foretoldFrom_` and `foretoldCount_` once, with release order, and wake readers. Readers are woken once at the end, not every so many frames, and the per-record `Foretell` call is gone from this path.

Thread creation can fail. A helper walker that cannot start leaves its part empty with `stoppedAt` at -1, which never matches the expected place, so the join walks it again. A writer that cannot start is run inline. `stillWanted` is still checked every `kWakeForetold` frames in each walk and between parts while joining. The header check now also requires the frame's sample count to match, which covers the old per-frame samples comparison.

The test should pin down that a file long enough to be walked in parts still foretells exactly the packets the reading gives. I would make it by repeating a 30 s MP3 forty times, assert that its size exceeds `kForetellPartBytes`, and run it through the existing comparison with one packet left to the reading. That probably needs a helper in the test support that joins copies of a song.